The command-line tool keeps three private copies of the same "write text to a stream as UTF-8 and flush" routine, one each for download, read and simulate. Only the simulate copy guards against two threads writing at once. It needs that guard because the board's narrator prints from its own thread. The other copies are unguarded, so output from concurrent writers could interleave mid-line, and the copies can drift apart. I want one shared way to write text to stdout or stderr, so that every command flushes the same way and output from different threads never interleaves.

Today the download code has a file-local `out(FILE*, QString)` that converts the text to UTF-8, writes it with `fwrite` and flushes. The read command has an identical `say`. The simulate code has a `print` that appends a newline and takes a function-static `std::mutex` around the write and flush, because its narrator prints from another thread. So the three copies behave differently: only one serializes. Everything routed through `out` is unsynchronized. That covers usage errors, progress bar redraws, message handler text, the `OnLine` callback, the signal notice, the watchdog and the Qt message handler.

The fix I want is one function in the `cli` namespace, declared in the shared header next to the exit codes. It does exactly what `out` does now, but it converts to UTF-8 before taking the lock and holds the lock only around `fwrite` and `fflush`. The mutex is a function-local static, so every caller in every command shares it and its initialization is thread-safe. The header needs `<cstdio>` for `FILE`. The download file gains `<mutex>`, and the simulate file drops it.

I prefer this to simply moving simulate's mutex into each file. Separate statics per file would not exclude each other: a download writer and a simulate writer could still interleave. I could also give every command its own `print`-style helper that adds the newline. But the callers differ. The progress bar writes `\r\033[K` with no newline, and `usage` follows the text with an `fputs` of the usage block. So the shared function takes the text as given. Simulate's `print` stays as a thin wrapper that appends `'\n'` and calls the shared one, which keeps its call sites unchanged.

The lock makes each call atomic, not each sequence of calls. `readUsage` and `usage` still call `fputs` on the usage text outside the lock, and `fail` in the read command writes two lines in two calls. These run on the main thread, and the lock covers only writes made through the shared function. Anything printed directly with stdio elsewhere is not covered, and the narrator case is what matters here. A single mutex for both stdout and stderr is coarser than one per stream, but these writes are short and rare, so contention does not matter.

Putting the definition at the end of the download file, after `run`, is fine because the header declares it. I need to check that every file that calls it includes that header. I also need to make sure nothing else still refers to `out` or `say`. The read command has a local `QFile out`, and that is unrelated once the free function is gone.

A test should pin down three things. Text reaches the stream as UTF-8, so a translated string such as the read-complete message comes out byte-exact. Output is flushed immediately, so a reader sees it before the process exits. And when several threads call the function concurrently with distinct lines, each line arrives whole and uninterleaved, on both stdout and stderr.